When a CSV file has blank lines made only of spaces or tabs above its header, the parser treats one of them as the header line. The separator is then guessed from whitespace, and the header's line number is wrong. Such lines should be skipped like empty ones, so that the separator comes from the real header.

Today parseCsv skips only leading '\r' and '\n' characters and counts each line break, treating a lone '\r', a lone '\n' or a "\r\n" pair as one line. A line containing spaces or a tab stops that loop at once. firstLogicalLine then returns the whitespace line, detectSeparator runs on it, and the header's line number points at that blank line. The fix is to look at one physical line at a time: step over spaces and tabs, and if the next character is a line break (with "\r\n" taken as one), move pos past the break and increment line. Otherwise stop and leave pos at the start of that line, not after its indentation.

Stopping at the line start matters. A header with leading blanks, or with no trailing newline, must reach firstLogicalLine unchanged. Whitespace-only text stops the loop when the scan reaches the end of input, leaving pos at the start of its last line. A test should feed "  \r\n\t\na,b\n1,2\n" and check three things: the separator is ',', the header line is 3, and the header fields are "a" and "b".